Text-only tool buttons are built by hand in several dialogs: the Danga and Proof tabs of the reason-paper form, and the incidental-bid form. The copies have already drifted; only the incidental-bid one forces a text-only style. These buttons should be created one consistent way so they look and behave alike.

In BuildDangaTab the local button lambda creates a QToolButton parented to tab, sets its object name and text, then sets NoFocus and adds it to the buttons layout. BuildProofTab has the same lambda. Tfrm_IncidentalBid has a file-local Button helper that creates an unparented button and also sets Qt::ToolButtonTextOnly, which the tab lambdas never do. I will put one creator, TextToolButton(name, text, parent), in dialogs/ToolButtons.h and call it from all three places. The parent argument has to be optional, because the incidental form relies on adding its buttons to a layout later.

I am keeping the lambdas rather than folding NoFocus and the layout insertion into the helper. The incidental form does not set NoFocus, so putting that in shared code would change its behaviour. The edge case is that the tab buttons probably pick up the text-only style from the helper. With no icon set they should render the same, but I still need to confirm that. A test should check that each tab button keeps its object name, text, parent, and NoFocus policy.